A launcher configuration setting, skel_AppUserModelId, should give the launched program a Windows application user model id, so the taskbar groups its windows and shows it as its own application. It must be applied to the process before the JVM search starts, before any VM exists. On systems without application ids, such as Linux, the launcher should leave it unset and say why in the debug trace.

The driver traces each step when skel_Debug=1: the current directory, then the JVM search, and so on. It has to read skel_AppUserModelId from the configuration and apply it right after the current directory is traced and before the search begins. A VM creates windows and threads, so setting the id after a VM exists could come too late for the shell. Setting it in the driver rather than in the VM launch path keeps it independent of whether any VM is found at all. On Windows the trace line is "AppUserModelID: " followed by the id. Elsewhere the call probably has nothing to do, and the trace says "AppUserModelID not set (the system has no application ids): " followed by the id, so a user reading a Linux trace understands the setting was ignored.

The test pins down the order. It uses a configuration whose jvmsearch is ";", so no VM is found and the run finishes with exit code 0. It checks that the id line comes directly after "Currentdir: " plus the start directory, and before "Now searching the JVM installed on the system...". The test chooses the expected text by the existing windows flag. The platform code that actually sets the id still needs writing or checking.